The page and the email screen report "not sending" as soon as the background send thread ends, even though the result has not yet been handled or shown. Anything that checks this, such as closing, can act in that gap. "Sending" should last from the click until the outcome is shown.

Today `sender()` on both the settings page and the email screen returns `m_watcher.isRunning()`. The watcher stops reporting running as soon as the worker finishes. Its finished notification, which reaches `proveFerdig()` or `ferdig()`, arrives later through the event loop. In that window `sender()` is already false, while the button is still disabled and the result is neither read nor shown. Code that asks `sender()` before closing or reusing the page can therefore act too early. I still need to look at which callers those are. Polling the watcher cannot close the gap, because the worker's own lifetime is the wrong measure.

So I keep my own flag. It is set to true in the click handler next to the reset of `m_avbryt`, just before the future starts. It goes back to false in the finish handler, so it covers exactly the span the user sees. I change it the same way in `TEpostside` and `TEpostskjerm`, with a comment on each `sender()` saying what span it covers. A test should pin down that `sender()` stays true after the future completes but before events are processed, and becomes false once the finish handler has run.